The main window's tests share one environment. Nothing gives them a home of their own, and a project or preference left behind by one test can still be there when the next one starts. Every main-window test should begin clean, isolated from the real user's settings and projects, so that its results do not depend on order or leftovers.

Today this test-support file only provides helpers such as the dialog script. Each main-window test fixture probably does its own system startup, or none at all, so it runs against whatever home and projects folder exist. I want one QObject base, TLyMainWindowTest, that the fixtures derive from, and I want it to use Qt's special slots. initTestCase creates a TLyTestHome first and then calls LySystemStartup. cleanupTestCase shuts the system down before releasing the home. That order matters, because startup and shutdown probably read and write under the home. init removes TLyBaseOptions::ProjectsFolder() recursively, so every test starts without projects.

The home is held through a unique_ptr to a forward-declared type. That means the constructor and destructor have to be defined out of line here, where TLyTestHome is complete. Existing fixtures will need to derive from this base rather than QObject, and any startup they do themselves should probably be dropped. A test should confirm that a project created in one test is gone when the next test begins.